When a run's tools cannot start because their loader fails to find or read a library, the user gets a vague failure with no cause. This is common under confinement. The message should quote the loader's own words. If the environment turns confinement off as a last resort, the final message should say the tools ran unconfined. Users need to see why a run failed and how it was confined.

Today the job's settings carry only the `Confinement` itself. `describe` is static, so it cannot tell whether the programs were confined when it words a failure. The final message takes only the left-out line. I want `describe` to say "could not start confined" for an encoder whose loader failed, but only when `m_settings.confinement.isOn()`. That means `describe` has to become a const member instead of a static. The alternative is to pass a flag down, but `extractAndEncode` already reads `m_settings` for the same wording, so a member keeps the two consistent.

The settings also need a `confinementNote` string. It is probably filled from `ExtractRun::confinementNote()` when the job is built; that still needs a look. `run()` joins the note with the left-out line and trims the result, so an empty note adds no stray newline. A test should check two things. First, an empty note leaves the final message unchanged. Second, when the note is set, its line appears in that message.